On a monitor set to 150% scaling the main window appears at its 96 dpi design size. It is either tiny or stretched blurrily by the system, and its fonts are 96 dpi fonts. Moving the window between monitors with different scaling does not re-lay it out. The window should be shown at its monitor's resolution and follow it when it moves to another monitor. That means every control's place, size and font scaled, status bar panels in proportion, and log rows and margins to match. No caption or panel text may be cut. The program's layout logic must keep working in 96 dpi units throughout.

Today the Win32 peers pass the neutral layout's numbers straight to the windows. Place compares the window's rectangle with l, t, w, h and calls SetWindowPos with those same values. The window system's Font builds every HFONT at 96 dots per inch, and its cache key has no resolution in it. Nothing declares the thread aware of per-monitor resolutions, so the system probably treats the program as unaware and bitmap-stretches it. When it does not, the window comes out small on a 144 dpi screen. WM_DPICHANGED is not handled, so moving to another monitor changes nothing.

I want the scaling to live only at the edge, in the Win32 window system and its peers. The neutral layout (TBaseform, Width, Left, PanelWidth and the rest) should keep seeing 96 dpi numbers. Scaling the form descriptions themselves would be the other choice, but then Left() and Width() would read back pixels, and every layout computation would need to know the resolution. Keeping it at the edge means a peer must remember what it was last told, its bounds and its font. When the resolution changes, each peer can then re-place and re-font itself from those values. The window system keeps a list of living peers for that, added in the peer constructor and removed in the destructor. ChangeDpi walks a copy of the list, because a peer may go away during the walk. Parents were made before children, so the order also places parents first.

The fonts need the resolution in their cache key, with height as -MulDiv(size, dpi, 72). Fonts of the old resolution stay cached, since windows may still hold them. The form's outer size has to come from a client size with the frame at the current resolution. AdjustWindowRectExForDpi exists only from Windows 10 1607, so I look it up at run time and fall back to AdjustWindowRectEx. The same goes for SetThreadDpiAwarenessContext: try per-monitor v2, else system-aware, and do nothing on older systems. Edges are scaled from left and from left plus width, not by scaling the width alone. That way adjacent controls do not drift apart by rounding. Negative widths clamp to zero.

The status bar part edges must be scaled cumulative sums of the panel widths. The log view's margin and row height follow its font and resolution. Those peers and the form's WM_DPICHANGED handling still need their own changes.

For the test I add a fixture that injects the resolution through a dpi source on the window system. It starts at 144 and sends WM_DPICHANGED for 120 and then 96, and TearDown restores the real resolution. At each step it checks several things. The thread's awareness context is v2 or system-aware where the calls exist. The form's logical Width, Height and client size are unchanged, while GetClientRect equals the scaled client size. For every control in BaseformDesign, the rectangle mapped to its parent equals S(left), S(top) and the scaled far edges, and an alNone control keeps its design Left and Top. Each font's lfHeight is -MulDiv(size, dpi, 72). Captions of labels, buttons, boxes and group boxes fit their windows, with the check mark width taken off for check and radio boxes. At least ten captions are checked, so the loop cannot pass empty.

Status parts sit at the scaled cumulative edges, and each panel's text fits its part. The log's row height is at least its font height, and its margin is S(kMargin). The test needs commctrl.h after windows.h for SB_GETPARTS and SB_GETRECT.